The memory-fit panel in the statistics window does far too much on its own. Alongside its widgets it reads the settings, runs the fit and the rescheduling on a thread of its own, polls their progress, formats the French figures and picks the sentence for each verdict. None of that can be checked without building the window. Its widgets, and the statistics window's tabs and buttons, are public so that tests can reach into them. I want the fitting logic usable and testable apart from the panel. The widgets should become private yet still be findable by stable names, and the panel should behave exactly as it does now.

Today `MemoryFitPanel` builds its controls in the constructor and keeps them as public members: `fit`, `progress`, `cancel`, `figures`, `verdict`, `inForce`, `backToDefaults` and `retention`. `startFit` reads `m_memory.settings()` and `fitLog()`, fills a shared `Run` and hands `reviews::assess` to `runOnItsThread`. That function creates a `QThread`, and `m_poll` turns `done` and `total` into a value from 0 to 1000 every 100 ms. `fitEnded` writes the two rows of figures with the French locale to four decimals and switches over the verdict. On `Better` it builds new `MemorySettings` and chains into `startAdopting`, which calls `adoptApart`. `adoptEnded` then adds the count of unreadable reviews to the sentence. `undo` rebuilds the defaults while keeping the retention, and the destructor stops the thread and waits for it. Work, wording and display are all tangled in one widget.

I'll move all of that into a session object that the panel owns by value, built from the memory and the clock. It exposes the state to show (the in-force text, whether a fit is in force, the retention percent, whether fitting is possible, the button text) and the actions: fit, stop, back to defaults and set retention. It reports through signals for started, progressed, compared and ended. The panel then only connects and displays. I could instead keep the thread in the panel and pull out a few formatting helpers. That would leave the hard part, the verdict flow and the adopt chaining, untestable without widgets, so I won't. For the tests I'll drop the public pointers and give every control an object name, so tests find them by name. `StatisticsWindow` gets the same treatment: private `m_` members, names such as "onglets" and "exporter", and its constructor split into one method per tab.

Focus needs the most care. Today `fitEnded` records whether « Annuler » had the focus and passes that on to the adopting phase. Now the panel only sees a `started(what, stoppable)` for each phase. When a phase that cannot be stopped starts while Annuler is still visible, I record in `m_focusBack` whether it had the focus before hiding it. `ended` combines that flag with Annuler's current focus and then resets it. `undo` sets `m_focusBack` from the back-to-defaults button before it hides.

Some things now fall to the session. `progressed` goes straight into `QProgressBar::setValue`, so it must emit values within the bar's 0–1000 range. `setRetention` takes the percent, and its `why()` is shown as is. The session therefore has to produce full sentences, including the « not kept » wrapping and the unreadable suffix. The panel no longer has a destructor, so the session must stop and join its own thread when it is destroyed; that still needs a look. `fitting()` probably becomes a forwarder to the session, and the header has to declare the new private members and slots.

Some behaviour must stay the same. While a fit is running, the fit button is disabled and back-to-defaults, the verdict and the figures are hidden. The figures appear only when the session sends them. The `QSignalBlocker` on the retention spin box stays, so refreshing does not write the retention back.

The existing window test should keep its scenario and change only how it finds the widgets. First the fit button is disabled and reads « Ajuster à mes révisions (encore 280 révisions) », the defaults text shows and back-to-defaults is hidden. After clicking, the progress bar and Annuler are visible and Annuler has the focus. At the end the focus is back on the fit button, the figures are visible and the progress bar is hidden. The figure rows start with « Par défaut » and « Ajustés à vos révisions ». Separate tests of the session, without widgets, become possible and are worth adding.